In the Win32 backend, what each control kind means natively is spread across several switch statements in different files. Window creation decides class, styles and whether the class is subclassed. A second switch picks which kinds get their caption as window text. The keyboard code has two more switches that decide whether a kind takes an accelerator and what the accelerator does. Adding or changing a control kind means finding and editing all of them, and it is easy to miss one. I want everything the backend knows about a kind kept together in one place per kind, with no change in behaviour.

Right now createChildWindow calls nativeKindOf, a switch over ControlKind. It returns a small struct with a class name, style, extended style and a flag for system classes, which get subclassed with systemControlProcedure so their focus can be seen. A second helper, initialText, is another switch. It returns the control's text for labels, check boxes, radio buttons, buttons, panels and custom controls, and an empty string for everything else, because edits get their text afterwards. The keyboard code repeats the pattern. takesAccelerator switches on the kind, and runAccelerator has a larger switch: a label moves focus to its focusControl, a button calls userPress, a check box takes focus and toggles, and a radio button takes focus and becomes checked.

The root issue is that the kind is the axis of variation, but the code is organised by operation. Every new kind touches every switch. I will replace the switches with one descriptor per kind and a lookup, windowKindOf. Each descriptor holds the class name and two functions that compute style and extended style from the control. Style has to be a function because Memo depends on wordWrap and scrollBars, and Custom's WS_EX_TRANSPARENT depends on transparentWindow. The descriptor also holds a systemClass flag and a captionIsText flag, plus hooks for initial state, property mirroring, notifications, whether an accelerator is taken, and what it does. Descriptors live next to the procedures they belong to. Panel and label go with their procedures and custom goes with customControlProcedure, so the knowledge sits beside the code it describes. I could have added a virtual method on Control instead, but that would pull Win32 details into the portable model, so a table on the backend side is the better fit.

The moved code still needs its helpers. reachable has to leave the keyboard file's anonymous namespace and be declared in its header, because the label's accelerator hook needs it. That hook focuses the field only when the field can take focus and is reachable, the same as today. The windowText declaration leaves the mirroring header. It probably moves to the new kinds header, which that header now includes, but I need to check where its other users pick it up from. Panels and labels paint their own captions, so their mirroring hook mirrors the caption and then invalidates on a Text change. The mirroring and notification paths still have to be moved onto the hooks.

There is one edge case to watch. The old default case returned a null class name, so CreateWindowExA would fail and windowCreateError would be thrown. createChildWindow will now dereference the lookup result directly, so every kind that reaches it must have a descriptor. takesAccelerator checks for null. runAccelerator does not, and relies on only being called on targets that passed takesAccelerator.

The values have to match the old switch exactly. Panels keep WS_CLIPCHILDREN | WS_CLIPSIBLINGS. Labels, panels and custom controls are not system classes, and they keep using their caption as window text. Edit, memo, combo box and progress bar keep an empty initial text and remain subclassed.

Tests should check each kind's class name, style and extended style when created. That includes a memo with and without word wrap and scroll bars, and a transparent versus an opaque custom control. They should check initial window text per kind, and that system classes are subclassed. For accelerators, they should cover a label with and without a focus control, including one whose field is hidden or disabled. They should also cover a button press, a check box toggling and taking focus, and a radio button becoming checked.